Scripted UI tests drive the library's dialogs under Wine with `xdotool mousemove --window`, which needs pixel positions inside a dialog's client area. dialog_controls only lists every dialog in dialog units, so those positions have to be worked out by hand for each dialog and each machine. I want to be able to ask it for one dialog, given by its number, as `dialog_controls --pixels DIALOG`, and get the same listing in client-area pixels instead. The usual listing in dialog units and the `--shots DIR` mode should keep working as they do today.

Today the tool loads callmgr.dll and makes each dialog in kDialogs from its resources. For each one it prints a line for the dialog and a line per control, converting pixels back to dialog units through LIST_Units. That function maps a 4-by-8 rectangle with MapDialogRect to get the dialog's own base units, and falls back to 1 if either is not positive. The only option is `--shots DIR`. Any other argument count prints the usage line and returns 2.

What I need is pixels relative to the client area. Under Wine's X11 driver, a captioned window's frame is left to the window manager, so the X window that xdotool finds is the client area. Pixels in the client area's own coordinates are therefore exactly what `mousemove --window` wants.

The cheapest route is through LIST_Units itself. The conversion treats the returned values as the pixels of 4 horizontal and 8 vertical units. If LIST_Units returns exactly 4 and 8, the conversion leaves pixels as they are, and everything downstream, including the caption line and the per-control rectangles, comes out in pixels without a second printing path. I could pass a flag down through LIST_Dialog, but the file already keeps its settings at namespace scope (kDialogs). LIST_Units is called deep in the listing, so a namespace-scope `pixels` bool is the smaller change. I'll update the comment on the units and the header comment to explain the new mode and why client-area pixels are the right frame.

For arguments, `pixels` is true only when argc is 3 and argv[1] is "--pixels". The usage check has to accept that case alongside `--shots`, and the usage text gets the new alternative. `shots` stays null in pixels mode, so no pictures are written. The loop over kDialogs then lists only the dialog whose id equals `std::atoi(argv[2])`, which needs `<cstdlib>`. Without the flag the loop is unchanged, and so is the dialog-unit output.

To test it, I'd run the plain listing and `--shots` and check their output is unchanged. Then I'd run `--pixels 100` (any id in kDialogs) under Wine and check that only that dialog is printed. Its control rectangles should be in pixels, and each control centre should land on that control when passed to `xdotool mousemove --window` against the live dialog. On a system where the base units are exactly 4 and 8, both modes should print the same numbers, which is a quick sanity check.